Opening a binary DXF drawing is slower than it needs to be. The binary reader turns the file into text one tag at a time. The structure reader then splits that same text into lines again, which repeats work the converter has already done. Loading binary drawings should skip this second scan, with no change to what is read. Large binary files should open noticeably faster.

Today the Tokenizer only walks raw text. It calls readLine for a code line and then a value line, counts lines, and checks values unless it is in ValueCheck::Trust. The binary converter already knows where each tag starts and what its code is when it writes the tag out. My plan is for the converter to record that in a small index with two arrays: each tag's begin offset, stored as uint32 because the text is already capped at 4 GB, and its code as int16. I'll add a Tokenizer constructor that takes this index and always trusts the values. From the index it can derive everything else. The value starts after the code's digits, plus one character for a minus sign and one for the newline. The value ends one character before the next tag begins, or one character before the end of the text. The line number is 2·tag+1.

This only works because the converter writes each tag in a fixed shape: the bare code, a single '\n', the value, a single '\n'. I'll note in the index's comment that it must come from a reader that built the text this way. StructureReader needs a matching constructor, and the Loader and renumberRepeatedHandles should build their readers from the store's index when the file is binary. Once loading is done the store can drop the index to free the memory. A test should check that tags, positions and line numbers from the indexed path match those from plain tokenizing, including negative codes and the last tag.